A prompt's caller cannot tell whether an answer read from standard input ended with a line end or because the input ran out. When the input is a closed pipe, an exhausted file, or a console gone by Ctrl-Z, the caller should be able to tell, for example to stop asking again.

Today ReadAnswer reads characters until a line end or EOF. It keeps a CR that EOF cut off from any LF, stores the answer terminated, and on Windows hands a console off to ReadConsoleAnswer. Both report only the length, so the fact that the loop stopped on EOF is lost. I would rather report it through an out parameter than encode it in the length, because an empty answer and end of input both give a length of zero. Calling feof afterwards is also no good, since the console path never touches the C runtime stream. In ReadAnswer the flag is simply whether c ended as EOF, which covers the held-CR case too.

The console reader sets it when no line end arrived, which includes Ctrl-Z. Its header comment needs to say that a line ended by Enter has already been echoed. Every caller of ReadAnswer probably has to change to pass the flag and act on it, and that still needs a look. Tests should cover three inputs: an empty final line with an LF, which must not flag; input that ends without an LF, which must flag; and an empty pipe, which must flag.